The per-control enable flags only respond when the editor passes the parameter identifier in exactly the expected letter case. Any other casing finds no flag, so the control reads as disabled. Lookups should ignore letter case. A control that has no enable flag at all should report as enabled, not disabled, and the getter should return a plain yes/no answer instead of a raw int.

Right now enableFlagFor compares parameterID against the seven identifiers (pScHpfFreq, pODSldr, pLinkSldr, pTxInSldr, pDynamicsSldr, pBiasSldr, pMixSldr) with operator==, which is case-sensitive. The editor can hand the identifier in a different letter case, and then none of the comparisons match and the function returns nullptr. getParam then returns 0, so the control is treated as disabled. That is the wrong default, because a control with no flag has nothing switching it off. I could lower-case both sides before comparing, but a small table of identifier/flag pairs walked with equalsIgnoreCase keeps the mapping in one place and removes the repeated if-lines. The table holds references to the strings and the int members. That is fine because it lives only for the call.

getParam becomes bool. It returns *flag != 0 when a flag is found and true otherwise, so the header declaration must change to match. Callers that compared the result against int values probably still need a look. setParam goes through enableFlagFor as well, so it picks up the case-insensitive match too. Tests should pin down several things. A mixed-case identifier should reach the same flag as the exact one. An unknown identifier should read as enabled. A flag set to 0 should read false, and any nonzero value should read true.